The install benchmark that times our installer against the reference tool is skewed. Each timed run can inherit dirty pages from the previous run, so one side may end up waiting on the other's writes reaching the disk. The measurements and the ratio should reflect only each side's own work, so that the 1.1x target comparison is fair.

Right now the loop alternates. It calls resetHome(home), then times kvinstaller::runInstall, then calls resetHome again and times std::system(command). Nothing in between makes sure data written earlier has reached the disk. Our install flushes the plug-in files it puts in place. Any flush like that probably also has to wait behind pages the other tool, or the reset, left in the page cache. So whichever side runs after a large write pays for it, and the medians drift depending on ordering rather than on real cost.

The simplest fix is a plain ::sync() before each start timestamp, after the reset, so the reset's own deletions and copies are written back too. That needs unistd.h. I'll wrap it in a small helper in the anonymous namespace with a comment explaining why. Doing this inside resetHome instead would hide the intent, and the sync must sit right before timing. The sync happens outside the timed window, so it adds wall time to the benchmark but not to the samples. A check would be that ours and theirs stay stable when the two sides are run in swapped order.